Several sources in the optimize and bitmap-editing code no longer match the project's automatic formatting. Trailing comments on consecutive lines, such as the `OptimizeChange::Kind` values, the `OptimizeResult` counters and the `RuntimeSize` fields, are aligned by hand in a way the formatter would not produce. Some statements are wrapped where they would fit on one line, and others run past the column limit. Each time the formatter runs over these files it produces unrelated churn. The sources should read exactly as the formatter leaves them, with no change in behaviour.

In this header the trailing comments are aligned by hand. The three `Kind` enumerators have their `//` two spaces past the longest one, `MergedInto,`. The `OptimizeResult` counters line up in their own column, separate from the one `changes` uses on the line above. In `RuntimeSize`, the comment on `pixels` sits one column short of the comment on `powerOfTwoPixels`. The formatter aligns trailing comments on consecutive lines into a single column, one space past the longest declaration, so it would rewrite all three blocks. The other touched files show the same drift from line breaking. A call such as `optimizeWarnings(c, OptimizeCommand::DeleteUnused)` fits on one line but is split. The `runtimeSize` accumulation and a `cropQuestion` expectation run too long and need wrapping.

I am reformatting these files with the project's formatter rather than adjusting spacing by hand. Running the tool is what keeps the result stable: a second run should change nothing. Hand-tuning the spacing risks a layout that looks tidy but that the next run rewrites again. Where the formatter's output is less pleasant, such as the ternary in `replaceBitmapsFromFiles` being re-broken or the lambda in the crop test cases being expanded, I accept it rather than fight the tool with exceptions.

Only whitespace and line breaks change: no tokens, no values, and nothing in the comment text. That includes the defaults `Kind::Deleted`, `OptimizeCommand::DeleteUnused` and the zeroed counters. The existing tests should pass unmodified, because their content, including the expected strings and file-name tables, is untouched. What matters to confirm is that the build is unaffected and that running the formatter over these files again leaves them unchanged.